When a user names a scanner device that the backend does not list, and that device exists but is busy or refuses access, it is silently dropped from the found devices. It should be kept, so that opening it later reports the real reason (busy or access denied) instead of the device simply seeming absent.

Today, in Device::Call, a name in m_choice that is not in m_list gets a probe. I call sane_open on it, and only when that returns SANE_STATUS_GOOD with a non-null handle do I close the handle and push a bare entry onto m_found. Any other status throws the name away. A device that is reachable but held by another process, or blocked by permissions, is then treated the same as a typo. The user never learns why it cannot be used.

I will keep the status from sane_open in a variable. I close the handle only on success, because that is the only case with a handle to close. I add the entry when the open succeeds, and also when the status is SANE_STATUS_DEVICE_BUSY or SANE_STATUS_ACCESS_DENIED. Other failures, such as an invalid name or an I/O error, still leave the entry out. That way a name that truly does not exist stays hidden.

I keep the check to these two statuses and do not add every non-GOOD result. Those two mean "it exists, but not now." Opening the device later should then surface that status through whatever path already reports open errors, and I still need to check that this path shows a clear message. A test should cover three things: an unlisted name that returns busy is kept, one that returns access denied is kept, and one that returns invalid is not. No close should happen on the failure paths.